Today `fiscalio --compare OLD NEW` computes both summaries under 1993's law. This means it cannot show how a proposed reform would change a return. Users want to compare each side under its own law table, so that the same file run under two laws shows the reform's effect.

Right now CompareCommand calls SummarizeFile on the older file and then on the newer one, with nothing else in between. Both sides are therefore computed under whatever law is currently in force, which is 1993's by default. There is no way to give the two sides different laws. I plan to add two TaxLaw parameters, olderLaw and newerLaw, and default both to kLaw1993 in the header so existing callers keep the old behaviour. I'll use a small lambda that installs a ScopedTaxLaw around each SummarizeFile call. The scope guard restores the previous law once each side is summarized, so the second side never sees the first side's table. Setting a global law once for the whole command would not work, because each side needs a different law.

main has to change as well. It should read the law files named by --law, --old-law and --new-law, and --law should set both sides. --old-law and --new-law should be exclusive with --law, --summary and --taxsim. The usage text needs updating too.

Tests should pin down three things. The same file compared under two laws should show a nonzero difference. Default laws should match today's output. A failing side should still return kExitSomeFailed.